Opening a file that was written by Save Results treats it as a keyword list. Each CSV line, header included, becomes a keyword. The open should recognise a results file, in whatever form it was saved or re-saved by a spreadsheet, and bring back its rows with their counts.

Today readKeywordFile reads the bytes and, when they load, always splits them into lines with TextColumn::fromTextLines. It returns a brace-initialised result that has no way to say "this was a results file". So a saved results CSV comes back as a list of raw lines. I want the read to branch on resultsFormOf: when the first line is the results header, readResults parses the file and its rows, ok flag and error move into the read. Otherwise the list path runs as before. To do that I need to switch to building a KeywordFileRead field by field, and I need new isResults and results members on that struct.

The detection only looks at the first line, so a million-line list is not parsed to find out that it is one. A damaged results file should surface the "line N: …" error and not fall back to a list. Callers of readKeywordFile probably need a look so they load results rows into the table. Tests should cover the detected forms, rejection of near-miss headers, and the read path.